The cross-linker's run does more work than it needs to. After links are repaired, it re-parses the headings of every page, even though most pages come out of the repair unchanged. It also looks up regex capture groups by name on every match, and that happens in hot loops over each line of each page. On large documentation sets both costs add up. The output must stay identical. Only pages whose text the repair changed should have their headings re-read, and capture groups should be resolved once rather than per match.

Right now `run()` repairs every document with `_repair_links`. It then calls `_refresh_slugs()`, which clears `slugs`, `plain_headings_` and `slug_sets_` and rebuilds all three from scratch for every stem in `docs`. Each rebuild means running `parse_headings`, computing `detail::plain` for each non-level-1 heading, and taking the codepoint lengths. `run()` already keeps a copy of the texts as loaded, in `loaded`. For a page whose repaired text equals its loaded text, the rebuilt headings are the same ones computed at construction, so that work is wasted.

I plan to move the per-page body of `_refresh_slugs` into its own member, `parse_page_headings(stem, text)`. `_refresh_slugs` then becomes a clear plus a loop over that member. In `run()` I replace the full refresh with a loop that calls the new member only when `text != loaded.at(stem)`. The per-page member has to stand alone, because it now overwrites existing entries rather than filling empty maps. So it clears the `plains` vector and the slug `set` before inserting, and it uses `slugs.insert_or_assign` instead of `emplace`. With `emplace`, a stem that already exists would be silently left stale. Without the clears, old headings would pile up next to the new ones.

One edge case is the full-refresh path. There `_refresh_slugs` clears the maps first, so the extra clears in the member do nothing harmful. Another is that this relies on the slug state having been built from the texts in `docs` at construction, before `run()` changes them. That is what the comment in `run()` assumes, and I should check the constructor to confirm it calls `_refresh_slugs()`. If something else writes to `docs` between construction and `run()`, the skip would be wrong. The header also needs the declaration of the new member.

The second cost is the `Match::group("name")` and `matched("name")` calls. They show up in `first_visible`, `text_visible`, `plain`, the repair lambda, the inline linker's per-line scans and `_append_related`. These run per match across every line of every page. A name-based lookup probably resolves the name each time. I can instead cache the indices once in function-local statics. `LINK()` holds `img`, `text`, `href` and `title`, read from `LINK_RE().group_index`. `PROTECTED()` holds `code`, `body` and `link`, read from `PROTECTED_RE()`. Every call site then passes the integer. Function-local statics fit the existing `LINK_RE()` style and keep initialization lazy and thread-safe. I should confirm that `Match` has `group(int)` and `matched(int)` overloads and that `Regex::group_index` exists. I also need to make sure each index is used with the right pattern. `first_visible` works on `PROTECTED_RE` matches, so it must use `PROTECTED().link`. `text_visible` works on `LINK_RE` matches, so it must use `LINK().text`. Mixing these up would silently return the wrong group.

I considered skipping heading re-parsing altogether, since repairs mostly touch link destinations. But a heading can itself contain a link, and `plain` strips link syntax from heading text. A repaired heading link could therefore change the raw text and maybe the slug. Comparing whole texts is cheap and correct, so I will keep that comparison.

Tests should pin down three things. First, `run()` output is byte-identical to before on a corpus where some pages need repairs and others don't. Second, a page whose heading contains a repaired link ends up with updated slugs. Third, a page that is repaired twice over its lifetime keeps no duplicate plain headings. Existing tests for link text extraction, code-span linking and related-section detection cover the switch to indexed groups.